The Call menu's Dial and Hang Up items, and the matching toolbar buttons, do nothing today. The MSComm diagnostic items (InputLen, RThreshold, SThreshold, parity replace, DTR, and the CD/CTS/DSR readouts) are also empty. Users need to dial a number and hang up from the main window. After a hang-up, the window should show that the call is over: controls back to their not-connected state, status text reset, connect clock stopped.

At present the mnuDial and mnuHangUp actions are built with empty lambdas, and mnuHangUp starts disabled and nothing ever enables it. The dialling logic belongs with the modem code, not in the window. So I want frmTerminal to implement a small CallControls interface that the modem side calls back through. portToggle and StartConnectTimer already exist and only need to be marked as overrides. What the window has to add is three things. The first is setHangUpEnabled, which switches both the menu item and the HangUpPhone toolbar button. The second is showHungUp, which disables SendFile, disables hang-up, re-enables Dial, restores the settings and status panel texts, unchecks mnuOpen, raises imgNotConnected and stops the connect timer. The third is waitUntilSent, so a hang-up command can drain before the port changes.

waitUntilSent is the delicate part. It waits on m_s.state.wake until the port is closed, OutBufferCount reaches zero, or maxMs passes. I check the deadline against both the injected clock and a real QElapsedTimer. If a test clock never advances, or a driver reports bytes stuck in the queue, the loop still ends. Tests should pin down that a stuck output count still returns after the limit, and that showHungUp leaves the Dial and Hang Up controls in opposite states.